Pressing F1 in the program's windows often opens the help page at its top rather than at the section for that window, because the desktop's browser drops the anchor of a local page. Help should open at the right chapter everywhere it is offered. The anchor names are also scattered as string literals, and they should be consistent across windows.

In this file, helpAnchorFor maps each ChildKind but Other to a hard-coded literal such as "#_FillState" or "#_Tree". Other places write the same kind of anchor in other forms: some with the leading '#', some without, and some build the QUrl and call QDesktopServices themselves. The real fault is in openHelp, which hands a file URL with a fragment to the desktop opener, and that opener often drops the fragment. I'm making openHelp show the page itself in a shared QTextBrowser and scroll to the anchor. It returns false when Help/index.htm is missing. The print preview and the XML dialog also have to go through openHelp.

To keep the anchor names in one place, I'm putting them in a help_anchors header with a help::fragment helper. helpAnchorFor then returns help::fragment(help::FillState) and so on, and ChildKind::Other still gives an empty string. Because openHelp strips a leading '#', either form of fragment works. A test should open a chapter well down the page, check that the source fragment is "_Calc" and that the view has scrolled, and check that a nonexistent folder returns false.